The benchmark measures scrolling, searching, switching categories and opening Movies at the large preset. It does not measure choosing a new movie order while a long list is open. With "All" showing every title, a new order is meant to be made on a worker so the screen keeps drawing, but nothing checks that. I want a part of the benchmark that shows, for each order chosen, how much GUI thread time each frame takes and how long it is until the new order appears, side by side with ordering on the GUI thread. It should run only when named as "sort".

The benchmark's main already dispatches on named parts. "scroll" and "search" run together. "switch" runs only when it is named. "open" runs when no part is named or when it is named. The store now orders a long open list on a worker in setVodSort when the list is long enough and the new test hook AppStore::testing::orderOnGuiThread is false. Otherwise it still orders in place through setItems. That hook gives me the "before" case in the same process, so I add a sortChanges part that measures both paths. Like "switch", it runs only when named, because it is slow at 200,000 titles. The header comment and the comment in main need to list "sort" and say that both "switch" and "sort" are skipped when no part is named.

For the setup, I open Movies, wait for posterGrid to be visible with items, and then choose "All". I wait until loading ends and the model count equals allVods().size(), so the whole catalogue is in the list. After that I settle, so the first ordering of "All" does not pollute the first measurement.

The important number is GUI thread time per frame while the new order is being worked out, not only the time the call takes. A worker can return from setVodSort at once and still cost frames later, when the rows change in place. So I keep the window drawing for the whole interval: the meter's onFrame calls requestUpdate every frame, the way an animation would. I make the choice inside onFrame at the start of a frame, with recording switched on just before it, so that the synchronous work of setVodSort (the whole sort, on the GUI-thread path) falls into a measured frame. Calling it from outside would hide exactly the cost I want to compare.

To know when the new order is on screen, I count itemsChanged from the store. At the first frame after a change arrives I note the meter's swapped() count. The choice counts as shown once a later frame has swapped. Each choice records four things: how long setVodSort took, the time from the choice to that shown frame, all frame times, and the longest frame. I skip any order equal to the current vodSort(), because it would never emit a change. The four orders az, za, rating and added are tried in two rounds, the GUI thread first and then the worker within each round. The hook is set back to false at the end.

For edge cases, a choice that never shows within 30 s is counted as missing instead of hanging the run. If any choice is missing, the part fails after printing, so a broken worker path cannot pass quietly with empty figures. I disconnect the itemsChanged counter and clear onFrame after each choice, so later choices do not see stale callbacks. MAVU_BENCH_EACH prints each choice's figures to stderr for closer inspection. The summary shows each worker row followed by its GUI-thread counterpart.

The behaviour itself is pinned down by the store and screen tests that change alongside this: rows change in place without a reset, and the current poster keeps its place. This benchmark only has to make the cost visible. Frame times with the worker should stay small, while the GUI-thread path shows one long frame per choice.